The tourmake and tourweb tools each carry their own copy of the same check on what is left after option parsing: exactly two operands, no stray options, and a lone "-" counted as a name. The check should live in one shared place, so both tools reject bad command lines identically and any fix lands in both at once.

Right now tourmake's main, once take_options has run, loops over argv from index 1 and flags any entry that starts with '-' and has a second character. If any are flagged, or argc is not 3, it writes usage to stderr and returns 2. Otherwise PLAN and OUTDIR are taken from argv[1] and argv[2]. tourweb's take_arguments repeats the same loop, this time for TOUR and OUTDIR. I want one helper, take_operands, next to take_options, with the same return convention: -1 means carry on, and anything else is the exit code. Each caller then becomes the same small "ended >= 0, return ended" step it already uses after take_options.

I pass the operand count in as a parameter rather than fixing it at two, so a future tool with a different number of operands can use the same helper. The behaviour has to stay exactly the same. A lone "-" still counts as a name, a leftover "-x" or "--" still fails, the wrong operand count still fails, and both failures print usage and return 2. Tests should cover a valid pair with "-" as one operand, a leftover option, and one or three operands.